The checks that a program's handler may free the grid, or the form it sits on, from inside a grid event do not yet cover several events that the grid fires from more than one place in a single gesture. These are the undo list's OnUndo and OnRedo, OnSelectCell, OnHasComboBox, OnKeyDown on Ctrl+Enter, OnEndRowSize while typing, the colour and picture pickers' OnColorSelect and OnImageSelect, and OnCellBalloon. Each of these paths should be tested on the exact firing that matters. After the handler returns, the grid must not touch itself again. The balloon answer does touch it today, and that path must stop doing so.

Today GridOwnPathCases collects the "own part" cases: each builds a grid on a form, puts a program handler on one event, and runs a gesture. The handler runs the act, which probably frees the grid or its owner. Then the suite checks that nothing reaches the freed objects. The cases so far cover the hint taken down when the mouse goes to another cell and the sort indexes a header click clears. Many events fire along other routes, so this set leaves a lot out. I want a second group, GridFiringPathCases, appended to the same list.

The hard part is that a gesture often fires the event earlier than the path I care about. Pressing a cell before Home already fires OnSelectCell. Typing "5" before Ctrl+Enter already fires OnKeyDown. A handler that acts on its first call would only ever test the earlier path. I could pick gestures that avoid the earlier firing, but for Home or a mouse-up in disjunct selection there is no such gesture. So I use a gate. Attaching the handler closes it. The step opens it just before the gesture under test. Calls before that report reach::Fired(false), so the reach bookkeeping knows they are not the firing acted on, and they return. For key events the gate alone is not enough, because OnKeyDown after the gate could still be some other key. The key handler therefore also requires VK_RETURN together with Ctrl, or no Ctrl when asked for none. Both handlers copy Act before calling it, since freeing the owner may free the handler object too. Every gated step opens the gate unconditionally, so the gate does not stay shut for the cases that follow.

Most of the setups are simple. The undo cases need a TKitGridUndoRedo named "Undo" on the form, set as the grid's undo list. I find it again through the form, so the step re-checks for it after every Alive() test rather than holding a pointer. A cell is edited by F2, typing "77" and Enter, then undone, and for OnRedo also redone. The merged-area case turns on always-visible drop-down buttons and merges cells, then moves the current cell from the program. The Tab case needs the form's "Other" control focused first. The picture picker needs a few items added, or the pop-up has nothing to pick. Both pickers share one step: F2, F4, then some arrows and Enter.

The balloon is the case that finds a real fault. BalloonCellAnswer calls OnCellBalloon and then writes Answer.Text and Title from the grid's own helpers, and Icon. If the handler freed the grid, those writes run on a dead object. That file needs a TComponentGuard around the call and an early return when the grid is gone. The balloon does not ask anything further of the grid, so returning without an answer is acceptable. For the test, the mouse comes from outside the grid onto the cell and rests there, with up to 30 settles while the grid is alive, so the balloon timer has time to fire.

The drop-down popup's gesture list probably needs a matching look. Its hover gesture and its MustFire list should cover OnGridCellBalloon so the same path inside a popup grid is exercised. This file also needs the includes for KitGridUndo and KitImagePickerDropDown.

What the cases should pin down: each event acts only from the path its name describes. After the handler frees the grid or form, the gesture's remaining steps stop through Alive() and no code touches the freed grid. The gated handlers' earlier firings are reported as passes, not counted as the reach.